The lookup table for built-in names (functions, constants and word operators) has a fixed capacity. It is sized on the assumption that there are far fewer names than slots. If the names ever grow to fill it, adding or looking up a name never finishes. Maintainers want the table to hold any number of names with no hidden size limit. Adding a name a second time must still replace its meaning, and lookups must stay cheap. The table should also share the project's common name-indexing code rather than keep its own hashing.

Today NameTable is an open-addressed array of 512 slots, probed linearly with a hand-rolled FNV-style hash. The only guard on capacity is a comment saying the table is more than four times the names. In add, the probe stops at an empty slot or at a matching name. In find, it stops at an empty slot. If every slot is ever taken, an add of a new name or a find of a missing name loops forever, and nothing reports it. Re-adding a name overwrites its slot, and later code probably relies on that.

I plan to keep the entries in a growing vector of name and NameInfo pairs, and to index them with the shared NameIndex from base/nametable.h. From how I plan to call it, the index stores positions and reads each name back through an accessor, so I give it a small NameAt functor over names_. Its find returns a negative value on a miss. In add I look the name up first and overwrite the stored info when it exists, which keeps the replace-on-repeat behaviour. Only genuinely new names are appended and indexed. This drops the private hash and the magic size, instead of just raising kSize, which would only move the cliff.

The names stay string_views, so they must outlive the table, as before. find now returns a pointer into a vector, so any add after a lookup may invalidate earlier pointers. I should check that buildNameTable finishes before anyone keeps a result. Tests should cover a hit, a miss, a repeated add that replaces the info, and adding well over 512 names with all of them still found.